The parse benchmark still times reading with copies, but Tavrin now reads a torrent in place: long byte strings and the bytes of "info" are borrowed from the document instead of copied. The headline parse numbers therefore no longer describe what Tavrin does. I want the parse benchmark to read the way Tavrin reads, and a separate figure that keeps the full copying read on record, since that still shows the cost of building and sorting every node. The torrent cache also needs room for more shapes, and the memory comment should match the new behaviour.

Right now `parse` calls `parseDocument`, so every `Parse` iteration copies each long byte string and builds the whole tree, "info" included. Tavrin's `augmentTorrent` now calls `parseDocumentInPlace` on the mapped file and keeps the mapping open until the tree is gone. So `Parse` should call `parseDocumentInPlace` too. That is sound here because `torrent()` keeps each document in a function-local static cache. Those strings outlive every tree a benchmark builds, so borrowing from them never leaves a tree pointing at freed bytes. I'll note that next to `parse`.

I don't want to lose the old measurement, though. An in-place read leaves "info" checked but not built (held level at a time), so `Parse` stops paying for building and sorting the nodes under it. I'll add a `ParseCopied` benchmark that calls `parseDocument` directly. It uses the same label, the same `memoryFor` setting and the same reporting as `Parse`, and it is registered over `allShapes` like the others. It takes its node count from its own copied tree, because a tree read in place may count differently when "info" isn't expanded. Comparing node rates across the two benchmarks needs that in mind. Its comment should say the copy builds everything, a dictionary in descending key order among it, since that is the sorting cost it exposes.

The comment on `memoryFor` is now wrong. With long strings borrowed from the document, only the node slabs of a torrent of 1 MiB or more go on huge pages. The threshold test itself stays as it is. It matches the change in `augmentTorrent`'s comment.

The cache is a fixed array of 8 `unique_ptr`s indexed by the shape index. If `bench::torrentShapes()` grows past 8, `torrent()` would index out of bounds. I'll raise it to 16; the shape list probably needs to be checked against that bound. The correctness of reading in place is pinned by the tree-memory test, which checks that borrowed texts lie inside the document and that both trees write the same bytes. A benchmark run mainly needs each shape to parse to a non-null root in both modes.